Under an address-space limit (ulimit -v), the evaluator's big stack reservation counts against the limit even when its pages are never touched. It can eat most of the budget or fail to map, so the heap is starved. The stack should size itself to leave most of the address space to the heap, and shrink further when a mapping is refused.

Today run() always asks for a SIZE stack, either mapped with MAP_NORESERVE and switched to, or on a pthread with that stack size. The guard keeps a fixed MARGIN below it. Under ulimit -v the mapping counts whether or not the pages are touched. A 1 GiB reservation can fail outright or leave the heap little room. I'll cap the stack at an eighth of the limit, halving from SIZE until it fits. On refusal I keep halving down to a floor, MIN_SIZE, and past that the thread's own stack serves as it does now.

Shrinking the stack means a fixed MARGIN could swallow it, so margin becomes a variable in this header: MARGIN or a quarter of the stack, whichever is smaller. The fault handler's guard check must read margin, not MARGIN. Tests should run under a small RLIMIT_AS and check that deep recursion still reports stack overflow.